Several places build a three-piece diagnostic message by hand, with a prefix, a variable name or path, and a suffix, using a temporary Buffer before notifying. The boilerplate is repetitive and noisy. Each call site should read as a single notification with the same message text, category and flag.

In quen_client_set_up_config_directory(), once a candidate config directory passes verification, the code declares a Buffer and appends three pieces: a fixed prefix, candidate.text, and a closing quote. It then passes message.text to library_code_notify with 256 and 1. The same pattern of prefix, one dynamic string and suffix turns up in report_invalid_tag and in the XML reader warnings. I want one call, library_code_notify_parts, that takes the three strings plus the category and flag. Each of these sites then becomes a single statement, and the concatenation lives in one place. Its implementation still needs a look.

The pieces must be joined in the same order with nothing inserted between them, so the final text does not change. The 256 and 1 arguments must reach the notifier unchanged. The pop_stack_entry mismatch case builds a longer message, so it keeps its own Buffer. A test should check that the notified text for the config directory is the prefix, the path and the quote, joined in that order, with category 256 and flag 1.